During an atlas run, the tool's own console window can sit on top of the scenes being measured. That can spoil the measurements. Progress is printed only into that console, so when the console is moved out of the way the user has no way to follow the run. What I want: when the console overlaps the scenes, it should be out of the way for the measuring and come back afterwards. Progress should still be visible somewhere, for example on the taskbar. The console's title should be restored once the run ends, so the user's shell is left as it was.

Right now `MakeAtlas` starts the panel and calls `Measure` with `ShowProgress` as the callback. `ShowProgress` prints "cell N of M: target, method" to stdout and flushes. Nothing is done about the program's own console window. If the console lies over the area the scenes occupy, it gets in the way of what is being measured. `Run` already saves and restores the cursor position and the clipboard around `MakeAtlas`. The console window is the one piece of the user's desktop that the tool leaves alone.

My plan is to minimize the console just for the `Measure` call, and only when it actually gets in the way. It must have a window, be visible, not already be minimized, return a rect from `GetWindowRect`, and that rect must overlap the scenes by the existing `OverlapsScenes` check. If any of those fails, I return 0 and touch nothing. Otherwise I minimize it and restore it right after `Measure` returns. The restore happens before `ClosePanel`, so it runs on both the stop-asked path and the normal path. I chose minimize over moving the window because a minimized console needs no geometry work and comes back where the user left it. A minimized console also hides the printed progress. To cover that, `ShowProgress` formats the line once into a 256-byte buffer with `snprintf`, prints it, and also sets it as the console title, which the taskbar button shows. Very long target or method titles get truncated in both the printed line and the title because of that buffer size.

The title has to be put back. In `Run` I read it with `GetConsoleTitleA` into a 512-byte buffer before `MakeAtlas` and restore it after `EndWatch`, but only if the read returned nonzero. Tests should check a few things. A console that does not overlap the scenes, or is already minimized, is left alone. An overlapping one is minimized during measuring and restored afterwards, including on a stop. The original title comes back at the end of the run.